When the simulator is stopped by SIGINT or SIGTERM right after it prints the slave path, the link made with --link can be left behind, pointing at a pseudo-terminal that may soon belong to another program. Any stop after the path is printed should remove the link.

Right now main creates the optional link with MakeLink, prints simulator.SlavePath() to stdout, flushes, and only then installs OnSignal for SIGINT and SIGTERM. A caller that reads the path and at once sends a signal can land in the window between the flush and the std::signal calls. The default action then kills the process, and OnSignal never gets to remove the link. As the comment further down says, the slave's path is freed and handed to the next program that asks for one, so a stale link would lead there.

The fix is to install both handlers before the path is printed, just after the link is made. I'll add a short comment saying why the order matters. If MakeLink fails we return through Fail before any link exists, so it is fine that no handler is set yet. A signal arriving after the link is made but before the printf is now handled too. That is probably harmless, provided OnSignal only sets a flag or cleans up the link, which still needs a check. A test should start the tool with --link, send SIGTERM as soon as the path line is read, and assert that the link is gone.